Exporting a result as CSV or JSON builds the whole document in memory before writing it, so a large result is held whole at once. Only the text report is currently written as it is produced. All export formats should stream to the file a piece at a time.

Right now ExportResult writes into an AtomicFile through a write lambda. For Text it calls WriteEncodedReport and streams. For CSV and JSON it calls mAppWriteData::DocumentBytes, which gathers everything into one QByteArray and then hands it to write in a single call. That defeats the "written as it is made" comment above it. In the data module the pieces already exist: WriteCsvRows and WriteJson both take a ByteSink.

So I'll add WriteDocument(document, file, format, sink). CSV becomes the header then the rows, JSON becomes the bracket, the object, then the closing bracket, and Text uses WriteEncodedReport. Each step is chained with && so that a refused piece stops it and returns false. DocumentBytes then becomes WriteDocument into a gathering sink. I'll factor that sink out as Into and reuse it in CsvRows and JsonString. ExportResult then collapses to a single call with no format branch. Tests should check that DocumentBytes output is unchanged for each format, and that a sink returning false makes WriteDocument return false.